The undo and redo commands for changes sent to the Orvex still show their messages only in English. The refusal reasons ("Orvex not connected!", "A firmware upgrade is running.", and so on), the out-of-range confirmation question, the "could not be sent" dialog, the status-line notes about sending and confirmation, and the warning that the change log could not be kept never reach a translator. Other parts of the application are being made translatable. These messages should also be offered for translation, so that a user running a translated build sees them in their own language.

Today every user-facing text in ChangeCommands is built with QStringLiteral. That covers the strings returned by Refusal(), the suffixes OnRedo and UndoEntry append before calling Dialogs::Message, the question in ConfirmOutOfRange, the "Undo "/"Redo " prefix plus the outcome phrases in Send, and the note in KeepLog. QStringLiteral makes a fixed string at compile time. lupdate does not pick it up, so no translator can ever supply another language for it. The other command classes and windows are moving to tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate. This class is one of the places left behind.

ChangeCommands already emits statusDetailChanged, so it is a QObject with its own Q_OBJECT context. That makes the class's own tr() the natural tool: each string lands in a "ChangeCommands" context without my spelling out a context name. I will still confirm that the header carries Q_OBJECT, because lupdate relies on it. QT_TRANSLATE_NOOP is meant for texts that sit in static tables before any translator exists, as in the backup command file. Nothing here is stored that way. Every text is built at the moment it is shown, so a plain tr() call in place of each QStringLiteral is enough. Refusal() is const, but tr() is static, so that does not matter.

I want to keep the message structure as it is rather than redesign it. Several messages are glued together from pieces: the refusal plus " Nothing was undone.", and what plus ": confirmed by the Orvex." Each piece becomes its own source text, leading space and leading colon included. A translator has to keep that punctuation for the joined result to read right. That is not ideal for languages with a different word order, but it keeps this step small. The out-of-range question uses %2 twice. QString::arg replaces every occurrence of the lowest-numbered placeholder, so a translation can move or repeat the placeholders freely. I also want to rewrap the long "did not confirm it" literal as adjacent pieces. tr() still sees those as one string, so translators get a single sentence.

One side effect needs care. The what string now holds the translated "Undo "/"Redo " prefix, and it also goes into the qCInfo line about confirmation timing. So that log line will appear in the user's language. I can accept that for now, but it is worth knowing. The label taken from Label(v.byte) in ConfirmOutOfRange still goes through QString::fromUtf8. The changes window now looks labels up in the "ParameterTable" context, so this dialog will probably show an untranslated label inside a translated sentence. That needs a look, probably as a follow-up.

Beyond this file, the same conversion is happening in UnitBackupCommands, FirmwareUpgrade and CChangesWindow. The project's translation sources will need regenerating so the new ChangeCommands context shows up for translators.

A test should pin down that, with no translator installed, every message comes out exactly as before. The refusal texts, the "Nothing was redone." and "Nothing was undone." suffixes, the out-of-range question with its repeated value, and the sent, confirmed and not-confirmed status notes should all match their present English wording. That way no existing text check breaks. Where the test setup allows, a second case could install a small translator for the ChangeCommands context. It would then check that a refusal and a status note come out in the translated form, which proves that lupdate and the runtime lookup agree on the context.